When a fit's parameters step into a region where the value stays finite but its derivatives overflow, the least-squares fit accepts that step and can end with non-finite results. Such steps should be refused like any other overflow. When no attempt converges, the result should say plainly that the fit did not converge, not carry an empty message.

In WeightedResiduals, each residual is checked with ceres::isfinite before being accepted, and returning false refuses the step. For a ceres::Jet, that check only looks at the scalar part. A derivative that has overflowed to inf or NaN passes, goes into the Jacobian, and can corrupt the trust-region step or the standard errors. I want one check that works for the plain double case and for the Jet case. I'll use a small overload pair: std::isfinite for double, and for a Jet, both the value and j.v.allFinite(), so every derivative component is covered. Overloading keeps the templated functor to one call for both the numeric and the autodiff instantiations.

Separately, fitLeastSquares starts with a default-constructed best and only replaces it when a radius attempt does better. If every attempt in kTrustRegionRadii fails, the returned result has no explanation. Seeding best.message with "the fit did not converge" covers that case. A test should use a model whose derivative overflows while its value stays finite and check that the fit stays finite. It should also check the message when every attempt fails.